The simulator tools keep their own steps-per-second rate, separate from the game's. If the game's step rate changes, verification, recording and difficulty timing quietly drift from real play. The sim tools should take the step rate from the game itself, so they always agree with it.

This header declares sim_steps_per_second as 180 and uses it for the default max_steps of sim_run_options, which is 30 seconds. The run command, solution recording, verification and difficulty rating all multiply or divide by this constant. Having two sources for the same fact is the problem. Nothing enforces that 180 matches the rate the game steps at. I would rather include app/step.h and use its steps_per_second than keep a copy and hope it stays in sync. A static_assert between the two would still leave two names for one fact.

Removing the constant means every user has to switch to steps_per_second. That covers the max_steps and tail_steps settings in the verify, run and difficulty code, plus seconds_text and the rating thresholds. I should search the whole tree for leftovers. A test should check that a 30-second default run allows 30 × steps_per_second steps, and that solutions recorded before the switch still verify with the same step counts.